The code that puts the bus into its idle state (CE low, CL high, DI low) is written out by hand in the main form's start-up, the timing tool, a benchmark and several tests. The same goes for the Raspberry Pi GPIO line map (17, 27, 22, ack 23). Each copy can drift from the others. I want one shared definition of each, so the idle levels and the README's Pi wiring live in a single place.

Today every caller builds a BusScript, sets BusStep::Ce to 0, Cl to 1 and Di to 0, and runs it. The places that do this are the Transfers helper in this adapter-trace test, the Lm7001OnPort fixture, ToIdle in the timing code, TMainForm::StartUp and a benchmark with its own Idle(). The GPIO tests and the benchmark also each fill a LineMap with data 17, 27, 22 and status[1] 23. A fix to either in one spot would not reach the rest. I will add a free IdleLevels() next to SerialBus in the bus library, because the production form needs it too. It returns the script rather than running it, so the ClockedBus here and plain SerialBus instances can both run it. The Pi map is only test wiring, so PiMap() goes inline in the fake GPIO kernel header, which then has to include line_map.h.

The risk is only behavioural drift. IdleLevels must set the same three steps in the same order, one setting each with no delay. That way the recorded traces and the per-transfer call counts in the benchmarks stay as they are. The existing trace tests and the sigrok decode over the GPIO chip already pin this down. If those tests still pass unchanged, the shared definitions match the copies they replace.